F10 is meant to open the menu bar the way Alt does, dropping the File menu. Today it probably also does so when pressed with Shift or Ctrl, which takes over combinations that users expect to mean something else, such as Shift+F10 for a context menu. Only bare F10 should open the menu. With either modifier the menu must stay shut, and the key must still not change the tree's selection.

The existing test, F10DropsTheFileMenu, only presses plain F10 on TV_Log. It checks that MN_File emits aboutToShow once, becomes visible, and that the tree selection stays on Top(0). Nothing covers modifiers, so the F10 handling probably matches on the key code alone and fires for Shift+F10 and Ctrl+F10 too. I need to find where F10 is intercepted and require that no modifier is held before opening the menu. Checking for the absence of Shift and Ctrl alone would be weaker. A modified F10 is not a menu key and should pass on as usual. Whether it should reach the tree is a separate question, and for F10 it changes nothing in the selection either way.

For the test I'll turn it into a small table of cases run in a loop, renamed F10AloneDropsTheFileMenu. Shift and Ctrl each expect zero aboutToShow signals and a hidden menu. No modifier expects one signal and a visible menu. I put the unmodified case last so an open menu can't swallow the keys of later cases. I close MN_File after each pass all the same. Each iteration builds a fresh QSignalSpy and tags its signal and visibility failures with the modifiers. The selection check stays in every case, so a modified F10 that reaches the tree and changes the selection is caught too.